When a stop signal such as SIGTERM or SIGINT reaches the simulator while it is still building a large Osprey machine, nothing acts on it until every cluster, domain and processing element has been created. On a big grid that can take a noticeable time. The run should instead end promptly with the usual failure verdict, so that interrupting or timing out a regression does not wait for a build that will be thrown away.

In BuildSubstrate, clusters (with their store buffers, coherence states and switches), then domains, then processing elements are created in nested column/row loops. Each step allocates an object with its own grid name and registers it, and nothing in between looks for a signal. Elsewhere, the signal handler now only records a signal, and the run ends at points that check for it: between simulation cycles, between annealer iterations, between stats containers, around placement and system calls, and every block of Alpha instructions. Building the substrate is a long stretch with no such point, so a signal that arrives there is acted on only later, after the build.

I put a check at the top of the inner loop in steps 3, 5 and 6, the parts that do work for each grid position. That way the run ends between two parts and never halfway through wiring one cluster, domain or element. The check is cheap next to building a part, so checking once per part costs nothing that matters. The steps between them probably finish quickly and do not need a check, though I still want to look at step 4. One edge case is that ending mid-build leaves the grid partly filled. Any crash callbacks registered by then will run against it, and I still need to make sure they cope with that. A test should pin down that a signal recorded before or during the build ends the run with exit status 1 and prints "Regression FAILED:" followed by the signal's name, without reaching the simulation loop.